When the account's configured listening port is already held by another program, the client gives up on listening for user links. Peers then cannot reach it directly. It should fall back to some free port and announce the port it actually uses. That way direct links keep working.

Right now startListening closes any existing listener and tries to listen on the port from WCommonOperations::listeningPort. If that port is taken, it logs "cannot listen for user links on port" and returns false. Peers are told the configured port, probably through the host information, even though nothing is listening there. I'll keep the configured port as the first choice. If binding it fails, I save errorString before anything else can overwrite it and retry with port 0 so the system picks a free port. I warn that the port is not free and name the one actually used. Only if that second attempt also fails do I log the old "cannot listen" warning and return false.

The session has to know the real port, so I store serverPort() on it after a successful listen. I also add stopListening, which closes the listener and resets the stored port to 0. Then the announced value never goes stale, and startListening can call stopListening itself. sendHostInformation probably needs to prefer the session's listening port over the setting; that still needs checking. Tests should pin down a few things. A taken port must give a listening server on a different, non-zero port with the new warning. The session's port must match serverPort, and must drop to 0 after stopListening. When nobody is logged in, nothing listens.